A str parameter bound to a CHAR or VARCHAR that the server described can be longer than the room the server gave it. Today it is encoded and written anyway. Such a text should be refused the way the provider's own writer refuses it, ideally before the work of encoding it. Trailing pad beyond the room should still be accepted.

Today WriteRow picks the codec for each parameter, and every str value goes straight through EncodeText into the blob. Nothing compares the length against the room the server described, so an overlong text reaches the parameter without the refusal the provider's writer would raise. I plan two cursor hooks. DescribedTextRoom returns 0 when no room is known: the parameter is not a text type, or the definitions changed during the call (a generator feeding executemany). CheckTextRoom does the refusing. In the binding I add a pre-check that runs before encoding. Each character takes at least one byte, so a text with no more characters than the room has bytes may still fit and is skipped.

Otherwise, when the text goes as UTF-8, I strip trailing pad (space or zero). If the last non-pad character still sits at or past the room, the UTF-8 bytes certainly lie beyond it and none of them is pad, so I pass UTF8Size with empty bytes. Surrogates are skipped because strict UTF-8 refuses them first. After encoding, any result longer than the room still goes to the cursor along with its bytes, so pad-only overflow is accepted. Tests should pin down overflow refused, trailing pad accepted, multibyte text near the bound, and the case where definitions changed.